The main menu test for returning to the top only covers a path entered with two presses of down and A. It never checks backing out of the credits with B, which is caught by the back poll in the first dispatch pass. I want that path covered: the cursor row is kept, the score and the credits camera are reset, the cancel sound plays once, and the menu music is not started again.

Right now the test moves down twice and presses A. A poll hook sets nSCORE to 42 once cursor_count reaches 2. The test then expects the cursor to stay on 2, menu1 and nSCORE to be back at 0, one accept sound, and a single play of music_menu. Row 2 probably leads straight back to the top. Because of that, the back poll is never tested. Nothing checks that the credits scroll position is cleared either.

I'll rework this test rather than add a second one, since the checks are almost the same. It should move down three times to the credits row and press A. Then it queues B at once, so the back poll of the first dispatch pass takes it before the credits get a chance to run. The hook now sets the score when cursor_count is 3, so the reset has something to undo. The test should confirm that cursor_count stays 3, that menu1, nSCORE and camera_credits.y are 0, and that snd_accept and snd_cancel each play exactly once. The music_menu play count must stay at one. I'll keep grace_polls at 2. The name should say that the return happens through the back poll.